The generation benchmark only times the whole click, from the main window until the preview shows its pages or has all of them. For long runs of thousands of receipts that single figure says nothing about where the time and memory go. I want a benchmark mode, `--phases`, that measures the steps on their own for chosen receipt counts, by default 1,000, 3,000 and 10,000. The steps are building the document, handing it to the office, the office loading it and storing the Word file, and the office loading it with pages and making the PDF. It should also report time per receipt and the peak memory of the program and of the office. Without this we cannot check the targets for 10,000 receipts or tell which step misses them.

Today the benchmark builds a Form1, warms the office and times the click end to end for counts up to a largest one. That is the user's view, but it folds together our own building of the document, the hand-over and whatever the office spends on layout. The companion batch benchmark now states a per-receipt memory target of 8 KB above a run of one, and the document model now drops indentation and shares kept table copies. I need numbers that isolate the building step and each office step, so the effect of those changes can be seen.

I'll drive a DocumentGeneration directly rather than through Form1. I install a word-application factory that wraps the engine's createApplication and remembers the application it makes. Then I hook the progress callback. The Saving stage is the point where the document is complete and would be written out, so the time up to that point counts as the build. From there I take the active document as a LibreOfficeDocument and serialize its model to a flat XML file in the temporary folder; that is the hand-over. I then use OfficeDocument::loadFile on the running session twice. The first load is ModelOnly, followed by a store as Word 97. The second uses Pages, followed by a store as PDF. I time each of the four on its own. Afterwards I call RequestRunCancel, so the generation stops without writing anything. Replaying the office steps myself, instead of timing the real save path, is what lets me separate loading from storing and leave out the layout cost on the .doc road.

For memory I read VmHWM from /proc for the program and for each office process id. I reset the peaks before each round by writing 5 to clear_refs, so every round's peak is its own. Per-receipt memory only means something above a fixed baseline. So I first run one receipt once to warm up and once more to take the program's peak, and I report (peak − baseline) / count. Time per receipt is the median of the .doc road, build plus hand-over plus load plus store, divided by the count, and it is also shown as a ratio to the first size. That ratio is what the "no more than 1.2 times" target needs.

Edge cases: the office calls can throw, so I catch Failure and std::exception, print them and leave road.ok false. Any failed round aborts with a message and exit code 1 rather than printing bogus medians. A round only counts as ok when both the Word and PDF outputs are non-empty. After each run I clear the cancel request, reset the factory and install the engine again, so the next round starts from a clean state. Receipt counts parse from a comma list, and each is clamped to at least 1 so the per-receipt division stays defined.

Argument handling changes in main: when argv[1] is --phases, rounds shift to argv[2] and counts to argv[3]. The existing `largest` still reads argv[2]. That is harmless because the phases path returns before `largest` is used, but it is worth keeping in mind. The header comment and the usage line need the new mode and its targets. I also need the extra includes for cancellation, failure, the document types and QTemporaryFile.

To verify, a run with small counts should finish with every round ok and the Word and PDF outputs non-empty. The per-receipt memory column should come out near zero for a count of one. The ratio column must read 1.00x for the first size.